Gallery templates stored in folders whose names contain non-ASCII characters are not reliably listed, and a saved template or style key can fail to match the catalog entry it names. The program then quietly uses the first template instead of the one chosen. Descriptor paths should survive any characters the file system allows. A stored key should find its template whenever it names the same file, so users' choices are kept.

Today `EnumerateXmlFiles` builds its `fs::path` from `prefix.ToUtf8()` and turns results back with `CString::FromUtf8(...string())`. A narrow string given to `std::filesystem::path` is read in the platform's native narrow encoding, which is not necessarily UTF-8. So a folder or file name outside ASCII can be mangled on the way in, and `.string()` can mangle or throw on the way out. Because the absolute, normalized path becomes the catalog key, a garbled key also breaks later lookups. I want one shared pair of conversions between `CString` and `fs::path` that keeps every character. Other code uses the same UTF-8 round trip, such as `IsRegularFile` in the gallery code, so it should switch to it as well.

`GetTemplate` currently does an exact `m_templates.find(key)`. A key saved in a project can name the same descriptor with different spelling, probably differing in case on a case-insensitive file system. On a miss it falls back to `m_templates.begin()`, so the user silently gets another template. I will route the lookup through a shared catalog-key finder. The style lookups in the gallery code need the same finder so templates and styles agree. The empty-catalog throw and the first-entry fallback stay as they are.

Tests should check several things. A descriptor in a folder with non-ASCII characters should be enumerated, and its key should equal the absolute, lexically normalized path. A `.xml` directory should still be skipped. A stored key that names the same file in a different form should return that template, not the first one.